The prescription map today only records what the flight log needs: a name, a description and an area. Nothing can actually be read from a map's header file, so a pilot cannot load a map's title or zones, and nothing checks the rate units. The rates could be for the wrong product, such as pounds fed to a liquid controller. The wanted outcome is that a map is loaded from its header, with its zones and the product its rates are in. Progress should show while it reads. Unsuitable or unreadable maps should be reported rather than silently driving the controller.

At present SPMap holds a loaded flag, name, description, area, a shut-off value and a list of SPolygon zones. Zones can be added one by one, and SetLoaded and Reset manage the rest. There is no way to read a map file, so the document cannot load a map the pilot picks. It also cannot tell whether the map's rates are liquid or dry. I want SPMap to parse the header file itself. The header is line-oriented: a title, several grid lines, a chemical count, per-chemical lines, a path and the rate units, then ".POL" blocks up to ".END". Parsing belongs here rather than in the document because the map owns its polygons and title. The document should only decide whether the map suits the controller's mode and tell the pilot.

The public entry is LoadPMap(headerPath). It returns -1 for an empty path or "NONE", and POLY_TOO_MANY_CORNERS when a zone was cut but the map still loaded. Otherwise it returns 0, and the caller checks IsLoaded. A private ParseMap does the reading and distinguishes a header cut short, no zones, and a missing ".END". I keep a title and a product code derived from the units: 2 for pounds, 3 tons, 4 grams, 1 otherwise. This lets the caller accept liquid codes 1 or 3 for a liquid controller and 2 or 4 for a dry one. The document shows a progress box, so a progress callback is stored as a std::function and left null when nobody listens. Reset must also clear the title and reset the product code to 1. It should take the model lock since the flow cycle reads the zones.

Edge cases include a negative or garbage chemical count, a file longer than the zone cap, ".END" appearing inside the header, and zones that fail to read. Tests should check that a liquid map loads with its title and area and that its first zone is found. They should check that a pounds map under a liquid controller is refused with a message, and that no error box appears for a good map.